Every drill window wires up its play button by hand. It creates the playback object, binds the play key, connects the click, and wraps the play call in a guard. That is the same boilerplate each time, and the lexic demo form carries its own copy plus an empty "play finished" handler that does nothing. Centralise this in the shared drill window so every form has one consistent way to play its entry sound, with identical behaviour.

In the lexic demo form's constructor I create `m_playback` as a new `EntryPlayback` on `BitBtnPlay`. I then call `PlayOnKey(BitBtnPlay)`, connect `EntryPlayback::finished` to `MediaPlayerPlayNotify`, and connect the button's click to `BitBtnPlayClick`. That slot just runs `Guarded` around `m_playback->Play(m_sound)`, and `MediaPlayerPlayNotify` is empty, so the finished connection does nothing. Since `m_playback`, `m_sound` and `PlayOnKey` are all used here without being declared in this form, they probably already live on `TDrillWindow`. That makes the base class the right home for the whole setup rather than a per-form helper.

I'm adding `UsePlayButton(button)` and a `PlayEntry` slot to `TDrillWindow`. `UsePlayButton` creates the playback, binds the key and connects the click. `PlayEntry` does the guarded play. `base/guard.h` moves to the drill window file, because this form no longer calls `Guarded` itself. I'm dropping the finished connection because its handler was a no-op. Any other form that does react to `finished` would still connect that itself.

The form's header needs `BitBtnPlayClick` and `MediaPlayerPlayNotify` removed, and other drill forms with the same pattern should probably switch over too. A test should check two things: clicking the button and pressing the play key both play `m_sound`, and a playback failure is still caught by the guard.